The soak tool and the bench helpers each carry their own copy of the code that reads a process's resident memory and peak resident set from /proc. The two copies can drift apart. There should be one shared way to read a process's memory, used by both tools, with their readings unchanged.

Right now the soak's manager_files defines a Memory struct with rssKiB and hwmKiB, both defaulting to -1. It also has ReadMemory(pid_t), which walks /proc/<pid>/status line by line and picks out VmRSS: and VmHWM:. The bench header does exactly the same parse, except that it takes the pid as a string, with "self" as the default. I am moving this into one shared process_memory piece under tools/process, keyed by a string pid. A string key covers both callers: the bench keeps its "self" default, and the soak passes std::to_string(manager_.Pid()).

For the soak, I drop Memory and ReadMemory from manager_files, along with the <sys/types.h> include that only pid_t needed. Soak's warm_ and last_ become ProcessMemory, and both reads go through ReadProcessMemory. The bench keeps its Memory and ReadMemory names as thin aliases, so its callers don't change. The edge case to preserve is a missing /proc entry or a missing key, which must still leave -1. A test should read "self" and check that rssKiB is positive and no larger than hwmKiB. It should also check that a pid that does not exist gives -1 for both fields.